When two windows of one user save a file under the same name at the same moment, downloads can be lost: two saves may claim the same free name, so one overwrites the other and its box names the wrong file. And when a download hits the file-size limit (`ulimit -f`), the program should not be ended by the signal. Like any failed write on a full disk, it should name the file and the reason, keep nothing partial, and go on with later downloads. Every download should end as its own whole file, or as nothing.

Today a download lands in Documents under its last name, and if that is taken the program proposes "report (1).pdf" and so on, as the existing test checks. That numbering is probably done by looking at what exists and then creating the file. Within one process that is enough. Two processes sharing a HOME can both see "report (3).pdf" free, both open it, and one silently replaces the other. The name chosen has to be claimed in the same step that creates the file, with an exclusive create, retrying with the next number when it fails. A lock shared between the processes would also work, but the filesystem already gives an atomic claim, and a lock adds a file that could be left behind. Writing to a temporary name and renaming over the final one would reopen the same race unless the rename refuses to replace.

The second problem is the file-size limit. By default a write past `ulimit -f` raises SIGXFSZ, which kills the process. The program has to ignore that signal, so that the write returns EFBIG instead. It should then treat that like any other write error: report "cannot write <path>: File too large" on the download event, show the same short "could not be downloaded" box that a bad name gets, and remove the part already written. The other tests in this set hold the updater, backendcall and the upload utility to the same rule. The launcher test there checks that a started program gets its signals back as if started by hand, so ignoring SIGXFSZ must not leak into anything the program starts. That part of the program still needs a look.

For the race test I start two runs at once with std::async. Both get HOME set to the first folder's home before they start, so they share one Documents. HOME goes back to its old value once both have finished. This probably relies on RunAsIs not putting its own HOME in place; I should confirm that. Each run saves report.pdf 30 times. The data is the window's own home plus the index, so every file's content says exactly which download it came from. Each run then waits for 30 message boxes.

The test should pin down several things. Each box reads "File \"<path>\" downloaded successfully.", and the path lies in Documents. The file at that path holds exactly that download's data. All 60 paths are distinct. Documents holds exactly 60 entries, which also catches any reserved or partial file left behind. The count is high enough to make a collision likely if the claim is not atomic.

For the limit test, I cap the file size at 16 KiB for the duration of the run and send a 64 KiB report.pdf followed by a small.pdf whose data is "fits". That makes the write fail partway, after some bytes have already reached disk, which is the case where a partial file could remain. Then I check several things. The program exits 0 and was not ended by a signal. The first download event has the "File too large" error, with the full path. The first box is the short failure text. The second download still succeeds, with its full path in the box. Only small.pdf is left in Documents.

I add the future and set headers for these tests. The other changes here rely on a scoped file-size limit helper, CFileSizeLimit, which this file uses too. Its scope must end before anything else runs.